When a column in the column walk holds many curve nodes, say at least the dense-column threshold, and the curve in it goes above or below the window, the column is not drawn as one span. This happens with noisy data crossing the window's top or bottom edge. The walk then steps through those segments one by one and counts each against the step budget, so such curves often use up the budget and the whole walk gives up. These columns should be drawn as spans too, with exactly the same pixels as the segment-by-segment walk, so that clipped dense data stays on the fast path.

Today `columnSpan` in `WalkColumns` asks `index.RangeExtremes` for the lowest and highest nodes of the column. It only takes the span route when both lie inside `window.YMin` .. `window.YMax` and `pieceGoesOn(to)` holds. In every other case it returns false, and the loop walks `segment(k)` for each node. It adds `to - from` to `steps` and returns false from the whole walk once that passes `stepBudget`, which is the larger of 4096 and `n / 16`. A curve that crosses the top or bottom edge many times in each column fails the span test in every column, and the budget soon runs out.

Not every clipped column needs exact stepping. What the clipped segments paint in one column is still a run of rows. The rows strictly between the edges that the curve reaches are all painted. The open questions are the edge rows and what happens at the column's start and end. There is the piece carried in from the previous column (`continues`), and there is the piece that ends on the column's last node. I could raise the budget or clamp `ys` before taking the span, but both would change pixels. Clamping would paint edge rows that the exact walk leaves out, because a piece that ends on an edge row leaves its last pixel out.

So I handle the clipped case in its own routine. While `continues` is set, I walk the incoming piece segment by segment until it leaves the window, and count those steps. From then on every piece starts on the edge or inside the window. If the column ends on screen and the piece does not go on, or if the window is a single row (`topRow == bottomRow`), I still step through the rest. In those cases the span's end pixel cannot be reproduced simply. Otherwise I clamp the extremes to rows. An edge row counts only if some node on it is followed, within `k .. to`, by a node off it. I search for this with `index.FirstMatch`, using block bounds to skip whole blocks: `Hi`/`Lo` for the top edge and `Lo`/`Hi` for the bottom edge. If the edge does not count, the row moves one step inward. The direction depends on whether rows grow downward, so I take `inward` from the sign of `bottomRow - topRow`.

Edge cases. The whole range can lie beyond one edge; then the piece closes and `continues` is cleared. I check this in `columnSpan` before anything else, because it can happen even without clipping elsewhere. After trimming the edge rows, the run can be empty. Then only the next segment's start matters: I start a piece at `nodePoint(to)` if the piece goes on, and close it otherwise. A span that does not go on must reach one row past `lowRow` so that `lowRow` itself is drawn. Within a span I order points from high to low, which appears to be enough for `builder` here.

Other things change with this. `steps` has to be declared before the lambdas, since the clipped routine adds to it. `columnSpan` no longer returns a flag. The budget check moves after each column, so steps taken inside a span column count too. `index.FirstMatch`, with block and node predicates, still needs a look to confirm its signature and that it returns a value past the range when nothing matches. I use `p > to - 1` and `<= to` on that assumption.

A test should compare the builder's output with a forced segment-by-segment walk. It should use dense noisy curves that cross the top edge, the bottom edge and both, and a window one row high. It should include curves lying wholly above or below in some columns, columns that end on screen with and without the piece going on, and columns entered by a piece that is still continuing. It should also check that such inputs no longer exceed `stepBudget`.